The window classes frmKŞifre, frmDŞifre and frmAL live in the global namespace. Everything else in the project sits under velnora, and the name of each window should say which part of the program it belongs to. They should move into the project's namespaces, and every build target and the GUI tests must still compile and link.

Right now frmKŞifre is declared at file scope. It derives from HesapPenceresi and TekPencere<frmKŞifre>, both named unqualified, and it befriends TekPencere so that template can call the private constructor. Since HesapPenceresi belongs to velnora::cipher::ui and TekPencere to velnora::widgets, the unqualified names only resolve while everything stays global. I am putting frmKŞifre into velnora::app, next to the main window code. The base becomes cipher::ui::HesapPenceresi and the template becomes widgets::TekPencere. The friend declaration must use the same qualified template, or the singleton can no longer reach the private constructor. A using-directive in the header would be shorter, but it would leak into every file that includes it, so I qualify the names instead.

The same move applies to frmDŞifre (into cipher::ui) and frmAL (into settings::ui). Every user then needs using-declarations: main, the attach code, the .cpp files that define these windows out of line, and the tests. The GUI tests should pin down that each window still opens and reports as a single instance through TekPencere.